When I re-collect returned receipts with --remesa-devueltos, the bank's return fee cannot be passed on to the payers. I want to give an amount on the command line so that each re-collected payer is also debited that fee, as a separate receipt, in the same remittance.

Today OrdenDevueltos carries the remittance path, the collection date and the as-typed desde, hasta and version strings. RemesaDevueltosDesdeLineaDeOrdenes therefore has no way to learn about a fee. The option parsing fills a parallel request struct from the typed values, so the natural fit is one more QString, gastos, kept exactly as typed ("3,50") and empty when the option is absent. I keep it as a string, like desde, hasta and version, rather than parsing it to cents at the command-line layer. That way validation and the exit code 2 for a malformed amount stay in one place with the other argument checks. The header comment needs the new optional argument and its meaning.

Further down, a fee becomes one extra receipt per re-collected receipt, «Gastos de devolución del recibo N», with the same payer and mandate. It is inserted inside the same write transaction through Registro::InsertarDentro. The usage text also has to list --gastos-devolucion. Tests should pin down several things: two debits instead of one, the new receipt's number and amount (3.50), its concept, the payer copied from the original, and both debits sharing the mandate. They should also check that receipts left out get no fee.